Today a single acquisition thread reads frames from the link, writes the 13 recording files, converts samples and draws the display. Any disk stall or drawing delay therefore holds up link reading, and frames can be lost. Link reading should never wait on disk or drawing. The recording-files header comments need to state the new thread contract.

The header comment on RecordingFiles today says Open, Continue, Commit and Close run on the window thread "while the acquisition thread is not running", and Append runs "on the acquisition thread only". That single acquisition thread is being split. The link reader now only hands blocks into two rings. The recording writer on its own thread does the Append calls, commits, holes and write errors. The drawing does conversion and drawing on another thread. The file's code stays the same: Append still allocates nothing, and the counters and the byte position stay atomic. Only the contract text is out of date.

So I am rewording the comment. Append belongs to the recording-writer thread only, never the link-reading thread, and the reader only reads Recording(). Commit's note changes to "acquisition threads" in the plural, because all of them must be stopped first. The behaviour to pin is covered elsewhere: when the writer's ring overflows, the frames that do not fit are left as a hole in the files, the operator is told once, and the time base is kept.